The bounds check on a bitmap's pixel array in BitmapImage::load is a negated chain of ORs that reads poorly. It should state the condition it really tests, that the pixel data lies inside the file, so a reader sees the rule without inverting it mentally. Behaviour must not change.

Right now load computes stride, arrayBytes and arrayEnd. It raises "Invalid bitmap file." if any of these hold: arrayBytes does not fit an int32, arrayEnd does not fit an int32, pixelDataOffset is negative, or arrayEnd is greater than fileLength. That is correct, but it is written as a list of failure cases, so it is hard to tell what a valid file looks like. I want to name the positive condition as a bool, pixelsInsideFile: both sizes fit int32, pixelDataOffset >= 0, and arrayEnd <= fileLength. Then I raise the error when it is false. By De Morgan this is the exact same test. The boundaries need care: an offset of zero still passes, and an array ending exactly at fileLength still passes. The same cleanup is going into other files where negated errno lists or range checks appear, so the style stays consistent.

There is nothing else to change. rowStride is still assigned from stride afterwards. Tests should pin the edges: arrayEnd equal to fileLength loads, one byte past it is rejected, a negative offset is rejected, and sizes just past int32 are rejected.